When the scale run uses SocketCAN, it reports a whole-machine CPU figure, "cpu_machine", meant to cover every process and the kernel. That figure comes out too low. /proc/stat's busy counters are sampled on the timer tick, so a thread that wakes briefly every millisecond can fall between ticks and go largely uncounted. The benchmark's senders and the kernel's delivery work behave exactly this way, so the number understates real load. The whole-machine figure should reflect the CPU time actually used, so it can be trusted next to the per-process numbers.

Today `machine_busy_seconds` reads the aggregate "cpu" line of /proc/stat. It sums user, nice, system, irq, softirq and steal, then divides by `sysconf(_SC_CLK_TCK)`. `Sample::machine` holds that value, and the socketcan branch of the report takes the difference between two samples and passes it to `pct` as "cpu_machine". The trouble is that these busy buckets are charged by tick sampling. Our workload is many short bursts at roughly a millisecond period, so it can be invisible to the tick and the busy total undercounts. On a tickless kernel, idle time is accounted from idle entry to idle exit, so idle plus iowait is a measured quantity rather than a sampled one.

So I invert the measurement. I read idle and iowait from the same line and store them as `machine_idle`. Busy time over a phase then becomes wall time multiplied by the online CPU count, minus the change in idle. For the CPU count I use `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1 so a -1 or 0 result cannot zero the capacity. I count iowait as idle: the CPU is not executing anything, and leaving it out would inflate the busy figure on a machine waiting on disk. The parse only needs the first five fields now, so the read stops at iowait. A failed read or a first token other than "cpu" still returns 0.

Edge cases I need to keep in mind. If /proc/stat is unreadable, both samples are 0, and the figure becomes wall times cpus, reporting the machine as fully busy. That is worse than the old zero, but it only applies where /proc is missing. CPU hotplug during a run would skew the capacity term. Idle counters are still exported in clock ticks, so the rounding granularity stays the same.

A test should pin down a few things. The figure should stay between 0 and cpus×100 percent. It should not sit below the sum of the per-process figures. The field is renamed, so every reader of `Sample::machine` needs updating, and I still need to check for any use beyond the sampler and the report.